When the routing page's window is short, the routing matrix runs past the bottom of the visible page. Its scroll bars end up out of reach, and the window can shrink below anything useful. The matrix's scroll bars should stay in the window. The window should also refuse to shrink past the help line plus one whole matrix cell.

Today RoutingView puts the help line, the matrix and the flow strip in one QScrollArea page, with a stretch at the bottom and 24-pixel padding. Nothing caps the matrix's height to what the viewport shows below it. A large matrix therefore grows the page, and its own scroll bars drift off screen. I plan to keep the scroll area in a member and to watch two events: the viewport's resizes and the matrix's moves. On either, I cap the matrix's view height to the viewport height minus the matrix's top in page coordinates and the bottom padding. I need the move event as well because wrapping in the help line shifts the matrix down. When the facts cache changes, the one-cell size may change with it. So I call updateGeometry and fit the matrix again after it has taken in the new ports.

For minimumSizeHint, I work out the help line's wrapped height at a given page width. I measure both help texts and keep the taller, so the hint doesn't jump when routes appear. The width I measure at subtracts the padding, the icon and the spacing. The LogTableView gets a matching minimum size elsewhere. A test should check two things. First, after a short resize, the matrix's bottom sits within the viewport. Second, the view's minimum height covers the help line plus one cell.